Three things bother users of the main window. When a large window needs a frame bigger than the free memory, the program reports a cryptic library message, or dies if the failure hits while it merely repaints. On desktops whose window manager adds its frame only after the window appears, the window opens off-centre. And the coastline file is only looked for in the current folder, so an installed copy cannot find its data when started elsewhere. Wanted: a plain "Out of memory" report after which the window keeps working, a truly centred first showing, and the installed data file used when the current folder has none.

Right now Absichern catches std::exception and passes what() to Melden. For a failed allocation that text is whatever the library puts in bad_alloc, which means nothing to a user. The NurZeigen branch of PaintboxMalen calls Ansicht() with no guard at all, so a bad_alloc there escapes a paint event. Melden itself allocates a QMessageBox and a formatted string. It sets BerichtOffen before the allocation, so if the allocation throws, the flag stays true and every later report is silently suppressed.

I will catch std::bad_alloc ahead of std::exception in Absichern and report a fixed KeinSpeicher text, "Out of memory", which goes in the header beside ZuWenigTimer. In Melden I build the box inside a try block and set BerichtOffen only once the box and its finished connection exist. If memory runs out here, the report is dropped and the flag cleared. Retrying or falling back to stderr seems worse when memory is already short. In PaintboxMalen I wrap the display path and restructure it so both branches fall through to the common tail on failure. That tail fills Paintbox1 with the window colour and sets GanzZeigen, so nothing of a broken frame stays on screen and the next frame is drawn whole.

Centring: Zentrieren uses frameGeometry().size() and move(). On the first show the window manager has usually not added its frame yet, so the frame geometry is just the client size and the window lands too low and too far right. Instead I read windowHandle()->frameMargins(), grow size() by them, and place the window with QWindow::setPosition offset by the left and top margins. I avoid move() because the widget's idea of the frame may be stale. I fall back to move() only when there is no window handle. I remember the margins in ZentriertMit. On the first show I install an event filter on the QWindow, and on its first real Expose I remove the filter and centre again only if the margins now differ. That way a window whose frame was known from the start does not jump, and later exposes cost nothing. The eventFilter override needs a declaration in the header, along with a QMargins include.

The coastline: FormShow calls KuesteLaden with what is probably a default file name in the working directory. I want a list of places, the current folder first and then a data folder derived from /proc/self/exe, and the first one that exists. If none exists the first is used, so the familiar "Cannot open file erde2.000" message stays. A broken file in the current folder still wins, and its fault is reported rather than skipped. The window keeps that list in a const member, Kuestensuche, computed once. The command-line renderer uses the same choice when no file is given, and its error message names the chosen path.

One edge case is repeated failures. Only one report may be open, so a click and a following repaint under the same shortage must give exactly one box. Another is a frame that did fit before the shortage: it must not be shown half-drawn.

The test should set a memory limit that only the large frame exceeds, resize to 3000 by 2000, and click. It should then check for one report reading "Out of memory.", repaint, and check that the count is still one. After lifting the limit and closing the report, a repaint must show the full frame at the new width, and a click at normal size must raise no report. The file choice gets unit tests covering each combination of present and missing files, plus the plain-name message when neither exists.